The WebRTC host plug-in class has grown into one object that declares and implements every method family itself. That covers connections, local media, devices, descriptions, candidates, stats, transceivers, senders, capabilities, data channels, frame cryptors and the audio device module. Each family reaches into the whole plug-in even though it needs only a few registries. The class is hard to read and hard to test in parts. I want each of those families pulled out into its own unit that holds only what it needs. The Dart-facing method names and their behaviour must stay exactly as they are.

Today WebRTCHostPlugin's header declares handlers for almost everything the Dart side can call. The big method table maps names like "createOffer", "addTrack", "dataChannelSend", "getSources" and "startLocalRecording" straight to member functions. Alongside them sit private helpers such as rtpSenderFor, transceiverFor, findCodecCapability, dataChannelForIds, frameCryptorForId and runOnAudioDeviceModule. There are also static helpers: stringForMuteMode, muteModeForString, stringForDataChannelState, stringForFrameCryptorState and captureDevices. Frame cryptors already have their own table, frameCryptorMethodTable, but its handlers are still plug-in members. Key providers and data-packet cryptors already live in separate method-set objects built from narrow pieces of state, KeyProviderMethods and DataPacketCryptorMethods. That is the pattern to follow.

The problem is structural. Every handler is a plug-in member, so it can read any field. The header does not tell you what a family actually depends on. I will follow the existing pattern. The plug-in keeps the connection, local-media, camera, desktop-capture and renderer methods, because those are tangled with capture state and renderers. Every other family becomes a member object constructed from references to only what it uses. FrameCryptorMethods gets the peer connections, the key-provider and frame-cryptor registries, the factory and the messenger. DataChannelMethods gets the peer connections and the messenger. CapabilitiesMethods gets the factory and the peer connections. AudioDeviceMethods and DeviceMethods get only the factory. SessionDescriptionMethods gets the peer connections. RtpMethods gets the peer connections plus local media, because resolving a track id can mean looking at local streams.

I considered keeping the handlers as members and only splitting the source files, but that would leave the dependencies hidden, and that is the whole complaint. Free functions taking the plug-in would be no better. Instead, each set exposes handleMethodCall returning bool, dispatched through its own MethodTable. The plug-in tries its own table and then each set in turn. The shared lookups that used to be members, peerConnectionFor and trackForId, probably need to become free functions taking the registries explicitly, so the sets can use them. RtpMethods, for example, wraps webrtc_host::trackForId over peer_connections_ and local_media_.

Two sets produce events: data channels through their FlutterDataChannel, and frame cryptors through FlutterFrameCryptor. Those callbacks used to come back to the plug-in, which was alive by construction. Now they land on a member object, and they arrive from the signaling thread. Once the plug-in is destroyed, they must not post anything. I will add an alive_ token, a shared_ptr<const void>, that the event sources hold weakly. It must be reset first in teardown, so sources see it expire before anything else goes. Declaration order also matters. The method sets reference peer_connections_, cryptors_, local_media_, messenger_ and alive_, so they must be declared after all of those. Placing them right after cryptors_ and the new alive_ member keeps the initializers valid.

Beyond the header, the main method table has to lose the moved entries, and each moved source file needs reworking into its class. The frame-cryptor file gets FrameCryptorMethods::methodTable, and the rtp file gets RtpMethods::methodTable, keeping aliases such as "rtpSenderSetTrack" and "rtpTransceiverGetCurrentDirection". The plug-in's handleMethodCall must consult the new sets before falling back to not-implemented. The state-to-string helpers move with their families, and the includes change accordingly.

Tests should pin down that every previously handled method name still reaches a handler and none answers not-implemented. Aliases must still map to the same behaviour. Error codes must stay the same, such as "<method>Failed" on a missing transceiver. Data-channel and frame-cryptor events should still arrive on the right event channel while the plug-in lives, and stop once it is torn down.